When a called name is unknown and has no near command, today's targets do not report it as an unknown command, even when the name holds non-ASCII characters (two-byte code-page letters) that no function name can contain. Such names should always be reported as an unknown command.

In judgeCallByName, an unknown name is reported through unknownCommand in only two cases: when a nearest command exists, or when the target is only older servers. Otherwise the call falls through to later handling, probably on the chance that it names a function the server knows. Names may hold every two-byte character of the code page, because isNameChar lets them in, but a function name is ASCII. A name with a character at or above 0x80 therefore cannot be a function, and sending it down that path is wrong.

I will check the label with std::all_of for every code unit being below 0x80 and add "not ASCII" as a third reason to report unknownCommand. The call keeps the same label, column, length and nearest command. Pure ASCII names behave as before. A test should pin a non-ASCII call on a today target to this finding. I also still need to look at whether nearby test rows, such as "missing comma", now expect different findings.